The log under ~/.orva-tesk/logs records prompts and errors from the CLI, yet its folder and files get whatever rights the system gives new files, so on Unix other accounts on the machine can usually read them. The logs folder, the current log and every rotated copy should be readable only by the user who runs the bot. This applies when they are first made and when an older install left them open to group or others. Rotation should never bring back a readable copy or a readable fresh file.

Today LogService probably makes the logs folder and opens orva-tesk.log without naming any rights. The result then depends on the umask, which is typically group- and world-readable. Numbered copies made by rotation inherit the old file's rights, so anything already open stays open. Relying on the umask is not enough because the user or a service manager sets it. The fix belongs in init() and in the rotation path. init() should set the folder to owner-only and keep owner execute so it stays usable, and set the current file and any existing numbered copies to owner read and write. On rotation a renamed file keeps its rights, which is fine once init has tightened it. The newly created file, though, must be made owner-only as soon as it exists.

One edge case is an upgrade where the folder, the log and a copy such as ".2" already exist with rights like 0x7755 for the folder and 0x6644 for the files. Tightening only the current file would leave ".2" readable. Another is clearing group and other bits without stripping the owner's execute bit from the folder, since that would make the folder unusable. Windows has no group or other rights in this sense, so the check only means something on Unix.

The test should run twice, once from nothing and once after deliberately widening the folder, the file and a ".2" copy. After init() it should check that the folder, the file and (when it existed) the copy have none of the 0x0077 bits, and that the folder still has ExeOwner. Then it should append LogService::kRotateBytes bytes to the file and log one entry to force a rotation. Last, it should check that ".1" exists and that both ".1" and the new log carry no group or other rights.